Today, every read of the audio server's devices and defaults goes out to the server and waits for it. It blocks for up to the request timeout when no server answers, and it cannot be used from the server thread at all. The hardware layer needs to answer property reads (input and output device lists, defaults) cheaply and from any thread, and its listeners need to fire only once a read would already show the change. Reads should return immediately with the current picture, or with an empty one while no server is connected. Change notifications should stay in server order.

Right now PulseConnection::query() connects when needed and then asks the server afresh for its sources, sinks and defaults. It returns an optional that is empty when no server answers within the timeout. Each call is a round trip and may wait, and waiting calls are refused on the server thread. Alongside this, the connection already follows the server's change notices. It uses a DeviceTable per kind, which records devices by index so that a removal can still be named, and it reports what changed across a reconnection. So the connection already knows the server's state. It just doesn't keep it in a form anyone can read without waiting.

I'll have the connection keep that copy current and hand it out through state() as a shared_ptr to an immutable PulseServerState. Readers then get a consistent snapshot without locking the loop. The obvious alternative is to keep query() and cache its result in the hardware layer. That would mean a second copy that can drift from the notices, and the first read would still block. state() must never wait. When nothing is connected, it starts a connection attempt and returns the empty state, which I now document as what an unconnected server looks like. ensureConnected() changes meaning: it waits until the copy is filled, not merely until the context is up. The tests that read state will call it first.

Ordering is the subtle part. A listener that re-reads state() when an event arrives must see the change. So the copy has to be published before the event goes out on the connection's serial queue. The DeviceTable methods therefore return event vectors instead of emitting through a callback. The server-thread code can then update the table, publish a new snapshot, and only then dispatch. A device the table already has is updated in place rather than announced twice. I'll expose eventQueue() so the hardware layer can push its own work through the same queue and keep it in server order. Losing the server empties the copy but emits no removals, because the streams report failures instead. A reconnection reports the difference from the previous connection, and nothing on the very first one.

withContext now also hands null to work that is called on the server thread. waitLocked's comment should say that it releases the loop lock while it waits. Tests should pin down a few things. After ensureConnected, state() lists both virtual mics, the monitors and the defaults. A default-source change arrives as an event, and state() already reflects it when the event is handled. The callers of query(), probably in the hardware layer and the record-stream code, need a look.